When the main window reopens with a saved frame from a monitor that is no longer attached, or from a larger screen, it can land partly or fully off-screen and be hard to reach. A restored frame should be moved, and shrunk if it has to be, so that it fits inside the screen's visible area. A frame that already fits should open unchanged.

The window-frame helpers currently give the default 849 × 582 frame and convert between the stored upward-y frame and Qt's screen coordinates. Nothing checks a saved frame against the screen it opens on, so a stored rectangle is used as it is. I'll add a pure function that takes a frame and the visible rectangle, both in the same coordinates. Each dimension is capped at the visible size first. Then x is clamped between visible.x() and visible.x() + visible.width() − w, and y the same way. Because the size is capped before clamping, the upper bound never falls below the lower one, which std::clamp requires. That's why I include algorithm. An empty visible rect means there is no screen information, so I return the frame untouched. A frame already inside stays identical.

Keeping this pure and in this namespace lets it be unit-tested without a window. The caller that restores the frame still needs checking, so that it passes the visible geometry in matching coordinates. Tests should cover these cases: a frame already inside comes back equal; an off-screen frame is moved to the nearest edge; an oversized frame is shrunk to the visible size and placed at its origin; an empty visible rect returns the input. The reflowed return in fromScreenCoordinates is formatting only.